Backing up or restoring a large database freezes the window, with no sign of progress and no way to stop it. Restore also has problems of its own. It copies the chosen file to a fixed name beside the database and first deletes any file already there, so a backup the user picked under that name gets destroyed. The copy is not flushed to disk before it replaces the database. And if the replace fails and the old database will not reopen, the program carries on without one. Both operations need visible, cancellable progress. Restore must only ever read the chosen file, be durable, and end cleanly when the database is lost.

Today BackupDatabase attaches the target and runs sqlcipher_export in one statement. It then compares content summaries of both databases and reopens the copy with IsProgramDatabase. None of this reports anything, so on a big file the UI just hangs. StageRestore builds the name dbPath + ".restore" and removes whatever exists there. It then copies the source with QFile::copy and checks the copy. If the user's backup happens to be that very file, it is deleted before it is read. The copy is never fsynced, and neither is the directory after the rename in ReplaceDatabase. A crash right after the replace could therefore leave a database that is not whole.

For progress I want the long steps to report to a WorkObserver-style interface, through its Stage and Step calls, shown by a cWorkProgress dialog that RunBackup and RunRestore now create with a parent widget. Inside a single long statement, the only hook is a progress handler on the connection, which DbProgress probably provides. Returning false from it interrupts SQLite, which surfaces as an AppError with number 9. I throttle that handler so it fires at once and then only after about 50 ms have passed, so the statement is not slowed down. During the export I measure progress by the target file's size against page_count minus freelist_count times page_size. That is what the export should write. Quick_check and the summaries have no known length, so those stages report a total of zero and just keep the dialog alive with Step(0). Between steps I check for cancel explicitly. RunBackup treats an interrupt as silent only when the dialog says the user cancelled. Any other interrupt is still an error.

For restore I stop using a fixed name. A QTemporaryFile with the pattern dbPath + ".restore-XXXXXX" gives a fresh name beside the database, so the chosen file is only opened for reading. Until auto-remove is switched off on success, the temporary file cleans itself up on every early exit. I copy in 1 MiB chunks with ::write, retrying on EINTR and reporting errno otherwise, so each chunk can advance the bar and honour Cancel. Then I fsync the handle before closing. A cancel during the check removes the file and clears the reason, so nothing is reported as "not a backup". StageRestore therefore needs a richer result than a path: a path, a reason and a cancelled flag.

ReplaceDatabase keeps its rename. It then fsyncs the containing directory with O_DIRECTORY. The rename has already happened by then, so a failure there is only logged, not thrown. When the rename fails, I remove the staged copy immediately and try to reopen the old database. If that fails too, I log both reasons, show a critical box, and let RunRestore say the database is lost instead of going through the old HandleError call.

That is why RunRestore can no longer return bool. The caller must tell apart restored, not restored, and database lost, so I return a three-way outcome. The menu code that calls it needs a look so that "lost" ends the program.

Tests should cover several cases. A backup named main.mdb.restore must restore correctly and be left byte-for-byte unchanged. After a normal restore or a refusal, no "main.mdb.restore*" copies may remain. A replace that fails together with a failed reopen must report the database as lost. Cancelling while copying must leave the database untouched and no staged file behind. The existing restore tests need their checks moved to the new outcome values.